When two instances of the program are open, each one overwrites the recent-files list with its own in-memory copy when it opens or saves a file. Entries the other instance added in the meantime are lost. The list should keep what every instance has added: newest first, each path once, and no more entries than the usual limit. Two smaller problems need fixing too. A list whose lines end in CR LF currently yields paths with a stray carriage return. A path containing a NUL or CR can get into the list, and the system would read such a path differently.

Today `ModelSession::Remember` builds the new list with `WithRecentFile(recent_, path)` from the copy it read at startup. If the result differs from `recent_`, it writes the whole list through `recentStore_.Write`. The store never rereads the file before writing. Suppose a second instance has written its own entry since startup: the first instance replaces the file with a list that lacks that entry. The cause is that the last writer wins with a stale base. Even rereading right before writing leaves a window between the read and the replace.

I want the store itself to own the read–merge–write step, so I will give `RecentFilesStore` an `Add(path, known)` that returns the new list together with the save result. It reads the stored list and merges stored entries first, then the caller's known ones. It drops anything unlistable and any duplicate, trims to `kMaxRecentFiles`, and then puts `path` in front with `WithRecentFile`. Stored entries go ahead of known ones because the file reflects the most recent activity of any instance, while `recent_` may be old. When the merged list equals what is stored, nothing is written and the result reports success. The session then simply adopts the returned list. The pure merge goes into its own function, `MergedRecentFiles`, so it can be tested without files.

To close the window between read and write, `RecentFilesFile::Add` holds an exclusive `flock` around the base `Add`. The code could suggest a lock file beside the list, but that leaves a stray file in the user's config folder. Locking the folder itself with an `O_DIRECTORY` descriptor creates nothing. The lock is released when the descriptor closes. `flock` is retried on `EINTR`. If the folder does not exist yet, `open` fails and we go ahead without a lock. That is acceptable, since the write itself will decide whether the folder appears. With no `path_`, there is nothing to lock and the base `Add` runs directly. The lock is only as good as every instance taking it, which the new `Add` does whenever the list's folder exists.

While in here, I will tighten `IsListable`. It currently rejects only empty paths, relative paths and paths containing '\n'. It should also reject '\r' and '\0', because a NUL ends the path for the system before the string ends. I need an explicit length-3 `string_view`, or the NUL terminates the literal. `DecodeRecentFiles` should strip one trailing '\r' from each line, so CR LF lists read cleanly. A CR in the middle of a line still makes that line unlistable.

Other changes go with this. The header needs the `RecentUpdate` type, the `Add` declarations and `MergedRecentFiles`. `Add` must be overridable in `RecentFilesFile`, and any fake stores in the tests probably need a look. `Remember` in the model session switches to `Add` and keeps its "tell the first failure only" behaviour.

Tests should pin down several things. Decoding should be table-driven: CR LF lines, CR LF and LF forms of the same path collapsing to one, a CR inside a line, a NUL, a missing final newline, and nine lines trimmed to eight. `WithRecentFile` and `MergedRecentFiles` should refuse a path containing a NUL. Finally, two forked processes sharing one list file in a temporary folder should each keep the other's entries.